When Windows refuses to hand the foreground to a window (or to the desktop), the daemon still acts as though the focus went there. A focus command reports success and a workspace switch does not fall back. The daemon needs to know the focus was refused, say so plainly to the user, and keep its border and fallback handling in line with where the focus actually is.

Today FocusControl::Focus calls SetForegroundWindow. If that is refused, it tries once more while attached to the foreground window's thread input. It returns nothing, and FocusDesktop returns nothing either. So FocusOrLog returns true whenever the window is neither held hidden nor gone, even when Windows kept the foreground elsewhere and only flashed the taskbar button. I want both calls to return a bool, read back from GetForegroundWindow, because the return value of SetForegroundWindow is not enough to trust.

FocusOrLog can then return what Focus reports, and dry-run mode still counts as success. CannotFocus needs a second message so a refusal is not reported as "hidden or gone". SwitchWorkspace already falls back to ClearBorder and the desktop when FocusOrLog fails, so a refusal now takes that path too. If the desktop is also refused, the daemon should log that keys may still go to a window that is now hidden.

Every other implementation of FocusControl, and any fake used in tests, needs the new return type. Tests should pin down three things. A refused focus gives the "refused" failure text. A refused focus during a workspace switch clears the border and focuses the desktop. A refused desktop focus is logged but does not fail the switch.